When validating an uploaded value, P9.39 is explained as the drive's node address, but elsewhere it is the parameter lock / reset. Two places each keep their own 939 and disagree on its meaning. P9.39 should have one definition and the correct explanation.

Right now `validateUpload` sets `wording.neverDifferent` to a file-local `NodeAddressIndex` of 939. The comment says that P9.39 is the drive's node address, and that a non-default value tells nothing because every drive on a shared line has its own. The entry checks keep a separate local `ParameterLock`, also 939, and describe P9.39 as lock / reset, whose non-default settings are commands. Both refer to the same parameter, but under two names and two contradictory reasons. The upload side has it wrong.

I could simply rename the local constant and fix its comment, but that keeps two copies that can drift apart again. Instead I point `neverDifferent` at `ParamTables::ParameterLock`, which the entry checks will use too, and rewrite the comment around the lock/reset meaning. The number should stay 939, so behaviour should not change. I still need to confirm that the shared constant really holds 939. A test should check that an uploaded non-default P9.39 is not reported as differing from the default.